A damaged upgrade file is only noticed after the serial port has been opened: the connection line is printed, then the error. Worse, a file with stray text, such as a commented-out line, can quietly drop what follows, and an empty or all-blank file "succeeds" while sending nothing. Every bad file, including one with no frames, should be refused before the port is touched, with a message that says what is wrong.

Today `Upload` takes the open `FILE*` and does the checking itself. It calls `ReadUpgradeImage`, reports `TooLarge` or `ReadError`, and runs `FindBrokenFrame`, but by then the transport already exists. That is why those errors follow the connection line. An image with zero bytes passes straight through the loop and returns success, and the upload tests even pin that down. A file like "not hex at all" also decodes to nothing. I want the reading done once, in the run path, after the arguments are checked and before the transport is created. `Upload` should then take a `const UpgradeImage&` and only send, so its `Fail` no longer closes a file.

The reader needs two new refusals. One is a character that is not hexadecimal, reported by line and column ("line 2, column 1 is not hexadecimal"); CR and spaces stay acceptable. The other is a file that holds no frames. Its result probably carries a status plus the position, and the run path turns each status into one stdout message. The read-error case tested against `Upload` should probably move to the reader's own tests. In the run test I'll cover a stray ';' line, a blank " \r\n", a frame at offset 0 that runs past the end, and one byte over 262144. Each must return -1, print the banner plus exactly its message, write nothing to stderr, and never create the transport. I'll also check that a missing device name still gives the usage text, so the file is not read first.